When the app restores the main window to a saved position at startup, the window sometimes ends up somewhere else once it is actually shown, presumably because the window manager repositions it. The frame should stay where the saved layout put it, so users get their window back where they left it.

In HDXApp::OnInit the frame is set up, told about the settings change, and then shown with m_frame->Show(), after which the plan's maximize and minimize flags are applied. The plan also carries a move flag meaning a saved position was applied before showing, but nothing guards that position after Show(). On some platforms the window manager probably places a newly mapped window itself, overriding the coordinates set beforehand, so the restored position is lost.

I plan a small helper, KeepShownPosition, in its own ui/ShownPosition header. It fits next to the existing WhenShown utility, which suggests deferring work until the frame is really visible. I will call it only when plan.move is set, right after Show() and before Maximize/Iconize, so the normal geometry is re-asserted first. The helper's own behaviour and how it reaches WhenShown still needs a look. A test should check that a frame moved before showing reports the same position after it is shown, and that nothing happens when move is false.